Everything the program prints goes out as a PDF file. The letter pages are painted only onto a PDF writer, and that writer is built into the single document type every page painter receives. Some printers cannot take a PDF, or print it badly, so the same pages should also be paintable straight onto a printer. The page layout (paper, A4 when the paper is invalid, orientation, margins) should be identical either way, and writing a PDF must keep failing when a single byte does not reach the file.

Today `PdfDocument` owns an optional `QPdfWriter`. Its constructor opens the file, sets the resolution, page layout, title and creator. `finish` reports the page size only when painting went through, the flush succeeded and the file shows no error. `writePdf` creates the document, begins a painter on the writer, runs `pages.paint`, ends the painter and calls `finish`. Because painters receive a `PdfDocument` and call `writer()`, they are tied to PDF. `pixelsPerPoint` also reads the writer's resolution, which is not the right measure on a printer.

I want to split the painting from the PDF file handling. `PageDocument` will wrap a `QPagedPaintDevice`. The layout and painting steps will live in a free function, `paintPages`. It sets the page layout (A4 when the paper is invalid) and returns false when the device rejects that layout. It then begins the painter, paints, and ends the painter, returning false if any step fails. `writePdf` will open the file, set up a `QPdfWriter` on the stack with the 1200 dpi resolution, title and creator, call `paintPages`, and then check the flush and the file error just as before. Resolution, title and creator stay PDF-only, because a printer keeps its own resolution.

`pixelsPerPoint` should come from the device's `logicalDpiY` rather than the PDF resolution, so it also holds on a printer. The letter code needs a function that returns its `PdfPages`. Its paint lambda must capture the name, amounts and date by value so the pages outlive the call. The print destination callback and the print request probably gain a printer-painting hook, and the tests need updating for that. Tests should confirm that a PDF is still written whole on the chosen paper, and that a failed paint or failed flush still yields no page size.